The GUI tests each reset the application state by hand before opening a window, and the copies have drifted. The save-AVI main-window test, for one, never zeroes the open dialog and frame counters, so counts left by earlier tests can leak in. Every test should start from the same fresh state.

Today MainWindowMenuOpensIt takes AppState::Get() and sets the program folder to home.path(). It installs a blank ClientConfig with cam1 as path 0 and clears the first-run flag. Other fixtures repeat the same steps, and some also zero OpenDialogs() and OpenFrames(). This one does not, so it inherits whatever counts the previous test in the process left behind. The fix is one shared helper in guitest that takes the program folder and a list of camera folders, does all of those steps including the counter reset, and returns the AppState reference. Callers can then go on to SaveConfig or ConnectDatabases as before.

I am not using a common fixture base class because the tests differ. Some pass the folder with a trailing slash and some without, they register one or two cameras, and some add references or frames afterwards. So the helper keeps the folder string exactly as the caller gives it and sets a path per listed camera, by index. The other fixtures move to it at the same time. This test should still open the exchange window the same way. It now also starts from zero counters.